The RtAudio-backed device can only be opened or closed; it has no way to pause a stream and pick it up again. Output that starts, or would restart, comes in abruptly. Today a single underrun or overrun is only tolerated as long as it is not part of a run, which is fragile. We want pausing and resuming to work, output to begin cleanly with a brief silence when it opens or resumes, and underruns and overruns never to count as device loss.

Right now RtAudioDevice holds a bare RtAudio in stream_ and tracks failure with two stream-thread fields, transferFailed_ and failedTransfersInARow_, measured against the public kFailedTransfersForLoss of 3. The header comment says a single failed transfer, an underrun or overrun, is not an end. That only holds while such events stay isolated, and the counting logic sits inline in the device where it cannot be tested alone. The device also overrides only open, close and failureReason, so the AudioDevice pause and resume calls have nothing behind them here.

I will add pause() and resume(QString*) overrides and move the pieces out: a TransferFailures type owns the counting and treats underruns and overruns as no failure at all, an OutputLeadIn type produces the short silence an output stream begins with on open and on resume, and stream_ becomes an RtAudioStream wrapper so pause and resume have a narrow surface to act on. Both helpers still belong to the stream's thread while one runs. Removing the public constant means any caller that uses it needs a look. Edge cases: resume after a failure or after close, and resetting the failure count and the lead-in on resume. Tests should pin down that underruns and overruns, even many in a row, never mark the device lost, that the existing run of real failures still does, and that output after open or resume begins with silence.